Self-contact candidate lists are rebuilt from scratch at every step, straight after the spatial hash is rebuilt, even when the cloth has barely moved. The lists also lean on the hash keeping a copy of every particle's position beside its entries, which costs memory and upkeep. I want the lists to last across steps for as long as they are still valid, and to be retaken only when they can no longer answer. Contacts found must stay exactly those, and in the same order, that a direct spatial-hash query would give, so that simulations stay reproducible.

Today `update` rebuilds the hash and then calls `contact_candidates.build` with the hash, the particles, `neighbors` and the thickness. `solve_self_contacts` then begins a pass, and if the lists are stale it calls `spatial_hash.refresh_positions` and rebuilds. For each particle that is not passed over, it takes the cell range, refreshes that particle's list when `usable(i, range)` says no, and filters the list by squared distance against `radius2`. Rebuilding in `update` throws away lists that are probably still good, so most of that work is wasted. It also ties the candidates to the hash's kept positions and its `for_each_in_range_at_build` walk.

My plan is to stop building in `update` and let `solve_self_contacts` decide for itself. A list can only carry over if it was taken for the same particle count, the same thickness, the same margin (`kCandidateMargin * thickness`) and the same neighbour set. The first three the candidates can record. The neighbour set needs a marker, because a `connect` between steps used to be covered by the per-step rebuild and now would not be. So I am adding a `neighbor_links` counter to the solver. It is bumped in `clear()` and whenever `connect` really inserts a link, not when the link already exists. A reset followed by a reload with the same count and thickness must not reuse old lists. Because `clear()` bumps the counter, a reload with the same `n` still forces a rebuild. If the lists are kept I begin a pass as before. If they are not kept, or have gone stale, I build them again, now from particles and neighbours alone, without the hash.

For a single particle the list may be unusable, or it may be unable to answer for the hash range of the particle's current position. In that case I fall back to an exact query in a new `query_contacts`. It asks the hash for partners of index `i + 1` and above within the thickness, then drops that particle's neighbours by binary search, which relies on each `neighbors[i]` staying sorted; `connect` keeps them sorted. This beats a per-particle refresh of the list. The exact query already defines the correct answer and its order, and a rare miss should not cost a rebuild. Once the hash's position copy, `refresh_positions` and the at-build walk are gone, the hash goes back to holding ids only.

The grid-based gathering on the candidate side goes away with this. Its `build` signature gains the link count, and `taken_for`, `usable(i)` and `contacts` must match how the solver now calls them. The header needs `<cstdint>` for the counter, plus a declaration for `query_contacts`.

A test should check, over many steps with motion, that the contacts handed to `solve_contact` match the direct hash query both as a set and in order. It should also run a `connect` between two steps for a pair that is currently in contact, and check that the pair stops being solved. It should change the thickness and check that the lists are retaken. Finally it should run `clear()` and a reload with the same particle count, and check that no old list survives.